When no MIDI system is present, the virtual port entry at the top of the output list is still labelled as the ALSA sequencer's, which is misleading. The entry should stay first in the list, but its name should say that no MIDI system was found. A musician who picks it should learn what is missing.

Today `MidiSystem::virtualPortName` only tests whether the kind is `Kind::Jack`. Every other kind, `Kind::None` included, falls through to the ALSA sequencer wording. On a machine with no MIDI system, the no-system back end still names device -1. So the dialog offers "Quorvane virtual port (ALSA sequencer)", a port that cannot exist there. I will switch over all three kinds and give `Kind::None` its own "no MIDI system" name. I will not drop the entry when there is no system. Keeping it listed holds the first entry's place, and choosing it becomes the way the musician is told what is missing. Having the switch name every enumerator also lets the compiler flag a fourth kind if one is ever added. I still add a fallback return after the switch, so every path returns.

The comment on the no-system back end should also stop calling device -1 the ALSA sequencer's. The rest of the behaviour lives elsewhere. Listing reports "no MIDI system" once through the shared error policy, and the dialog's default opens stay quiet. A musician-chosen open names the failure unless the error is quiet. The test should pin that there are no boxes before "Ok", a single `failureToTell`, and one box naming the virtual port with "No MIDI system was found." The name string itself is probably worth a check where the back end lists it.